When an input file (hourly, climate or collector readings) is malformed, the run stops with only a bare error code. Nobody can tell which file, which line or what text was wrong. Worse, a record holding one value too few or too many is not caught where it happens. It silently shifts every later record, and a missing or repeated hour in the hourly file shifts every later day. Failures should name the file, the line and the offending text. Count mismatches should be caught at the faulty record, and gaps or repeats in the hourly sequence should stop the run.

Today each record is read by two separate calls. read_stamp pulls four integers and fails with its code. read_values then reads the station values and fails with a second code. Neither knows which line it is on, so a failure carries only the code. A short record simply swallows the next record's date as values, and the misread surfaces far later or never. Because stamp and values are separate, neither can judge the record's shape as a whole. So I am merging them into one read_record. It returns the stamp, the line the record begins on, and the four numbers as written, since the corrected year alone would mislead in a message.

Records may legally wrap over lines, so I cannot demand one record per line. My rule is this: when a record continues onto a new line and that line holds four or more numbers beyond what the record still needs, the record is short. A record that begins behind another on the same line and runs onto a line holding a whole record marks the earlier one as long. Tokens that are not numbers are quoted, cut after a fixed length so binary junk stays readable, and a comma in a value hints at a decimal comma. Looking ahead along a line may move the reader's buffer, so the current token must be copied first. The error codes stay as they were, and the located second line appears only when the reader has a name.

Hourly records also need a sequence check, check_next_hour, which stops the run with code 110. It runs both during the start seek and in advance_hour once the previous slot holds a read hour. All callers move to the new function. Tests should pin a short record, a long record, a wrapped valid record, a decimal comma, and a skipped or repeated hour.